Several screens each keep their own copy of the light grey-blue "inactive caption" colour and their own small helper that paints the fields a user fills in. The copies have already drifted: one screen paints only the edit background, so its combo box can look different. I want one shared behaviour on the common screen base, so entry fields look the same on every screen.

In this screen, `paintInactiveCaption` sets both `QPalette::Base` and `QPalette::Button` to `inactiveCaption` (191, 205, 219) for the register tab's edits and boxes. The task screen has an identical `useEntryBackground` with the same colour written as 0xBF, 0xCD, 0xDB. The client screen's `markAdded` sets only `Base`. Three copies of one rule invite this kind of drift. `Tfrmtelabase` already holds shared register-tab styling such as `useLightRegisterTab`, so the helper belongs there. I make it a protected static member, because it only touches the control passed in. That lets each screen drop its local colour constant and helper and call the shared one.

The same loop in `buildRegisterTab` keeps running, now calling the shared helper. One edge case: the client's `edtipopessoa` combo box also gets its `Button` colour set now. If that combo has no edit of its own, it now shows the inactive-caption background where before it probably showed the default button face. That matches the intent, but it should be checked on screen. Other screens may also carry private copies and still need a look. A test should check that an edit and a non-editable combo box both end up with `Base` and `Button` equal to 0xBFCDDB after the call, on each screen that uses it.